The player's state is still spelled out as bare integers. Repeat state is 0, 1 or 2, the engine kind is 1 or 2, and buttons and labels are referred to only by their form numbers. Code and tests read like magic numbers, so an assertion such as "repeatState equals 2" says nothing about what it checks. A wrong value can also be assigned without complaint. I want these states and control positions to carry meaningful names that the compiler checks. The numeric values the program has always used must stay the same, and the Form1 tests should read in those terms.

Today PlayerVariables keeps repeatState as a plain std::int16_t. Only a comment says that 0 means nothing played, 1 normal listening and 2 repeating. Form1::engineKind() returns an int, where 1 means the MCI back-end and 2 means streaming. Form1::usesMciBackEnd takes an int as well. The Form1 constructor and load() enable and caption controls by literal numbers, such as button(3), label(13) and the list {8, 9, 4, 6, 1, 11, 10}. The Form1 tests mirror all of this. They compare repeatState to 0, 1 and 2 and engineKind to 1 and 2, so a reader has to keep the legend in their head.

I'll define a scoped RepeatState enum with the values NothingPlayed, Listening and Repeating, based on std::int16_t. The stored width and the numbers stay what they were. I'll define a scoped EngineKind with None, Mci and Stream, and a PlayerButton enum that names Command1 through Command10 in order. An explicit kAccessKeyTwin offset covers Command11 to Command20, and there is a StatusPicture enum. These all go into the existing playback header PlayerLayouts.h, which replaces the old SegmentModel.h include at every user. That means this test file, the main-window test, the real-media session test and the Form1 source.

I considered plain named constants instead of enums, but those still let any int slip through. A scoped enum makes `repeatState = 3` or `engineKind() == 1` fail to compile, and that is the point of the change. PlayerButton stays an unscoped enum on purpose. It is used as an index and added to kAccessKeyTwin, so implicit int conversion is useful there. RepeatState and EngineKind are states, not indices, so they get the scoped form.

On edge cases, usesMciBackEnd currently returns true only for 1 and false for 0, 2, 3 and -1. That behaviour must hold after the change. The test keeps the out-of-range cases through static_cast<EngineKind>(3) and static_cast<EngineKind>(-1), so the check for the MCI back-end stays "equal to Mci" rather than "not Stream". The case-sensitive .wav table needs a pair type of EngineKind. Local mci and stream constants keep the rows short, and "lesson.WAV", "a.mp3.wav" and the Chinese file name still map as before. Writing to gtest output needs no printer, because EXPECT_EQ falls back to printing the bytes.

Elsewhere, PlayerControls' label2 becomes a CurrentRecording handle for the file path shown in Label2. Form1 holds it as recording_, and DictationStore receives it in place of the raw label. The constructor stops writing the "no file" caption directly and calls recording_.set({}). The numeric list of buttons disabled at load becomes named buttons, with the Start twin written as kStartButton plus kAccessKeyTwin. I need to check that the names in that list give the same set {8, 9, 4, 6, 1, 11, 10}. Every other reader of repeatState and engineKind, in the back-ends and in the Qt window, needs a look so that comparisons move to the enum.

The tests should pin down that load leaves repeatState at NothingPlayed and engineKind at Mci. Alt+X should toggle between Repeating and Listening. A click area should not start a repeat before the first open, and should reach Repeating after one. Opening an .mp3 should select Stream and a .wav should select Mci. Lists opened from the command line or while looping should come back on Mci. The assertions keep the same meaning and change only in readability.